Importing into a store that is read-only, or whose folder is read-only, does not fail reliably. When the tool runs as root, the file system allows the write anyway, so the store can be changed. Such an import should refuse at the start, leave the store untouched and tell the user which path is read-only and what to do.

Right now `Connection::BeginTrans` just runs "BEGIN IMMEDIATE;" and reports any failure as "cannot begin a transaction on" the data source. Whether that fails depends on the file system's permission check. Root bypasses that check, so the import into a read-only store or folder probably goes through. A normal user likely gets a late, vague SQLite error. I want the permission modes to decide instead. Before beginning, I check the owner write bit (S_IWUSR) on the database file and on its parent folder, because the journal has to be created in that folder. If either bit is clear, I throw a `StoreFailure` with a user message of the form "permission denied on '<path>': …" and a hint that fits the case. Trying the write and inspecting errno would not help here, because under root nothing fails.

An empty parent path and a failed `stat` should both fall through to the normal begin. The fault test needs both cases. A read-only.db set to 0444 should give the date-reading error plus "permission denied on '<path>'". An import.db created inside the 0555 "ro" folder should report the same read-only message that the existing export case into that folder expects. The fixture builds both stores before "ro" is locked.